The line-feed, carriage-return and Ctrl-Z end-of-file characters are defined separately in each store source file that reads or writes text. They should be defined in one shared place, so that every reader and writer agrees on text-mode handling and a change cannot reach only one file.

Right now this file declares LineFeed, CarriageReturn and EndOfFileMark ('\x1A') as local constexpr chars in its anonymous namespace. It also carries the comment explaining that a Windows text-mode reader stops at Ctrl-Z and that we do the same, so a file reads the same everywhere. Another store file, one that includes store/text_file.h, declares the same three constants again. The copies can drift apart, and only one of them explains why Ctrl-Z matters.

I'll move the constants, and the rationale comment with them, into a small header, store/text_mode.h, under a text_mode namespace. Each file then pulls them in with using-declarations. The unqualified names stay valid, so the code that uses them needs no edits, and the chunk sizes and TemporaryNameAttempts stay local. Any other store file that defines its own copies probably needs the same treatment. Behaviour should not change, so the existing read and write tests should still pass unchanged. A test that a Ctrl-Z byte still ends reading, and that CRLF is still handled, would confirm the shared values are the same as before.